The editor's Save, Save As and Finish behaviour is spread between the application and the editor. The application hands the editor two small save callbacks with fixed arguments. The editor should own its file output and use the capture saver itself, so this behaviour can be tested against real saving.

Today, when the application builds its capture pipeline in `PictolyApplication::createCapturePipeline`, it passes the editor controller two lambdas. One saves a new capture through `m_saver->saveCaptureToFile(owner, image, true, false, 0)`. The other calls `m_saver->saveImageAs(owner, image, silent, path)`. The editor controller then runs its own `finish()` and `save(inPlace)` and tracks `savedPath` and `openedUnsavedCapture` in its session. The fixed arguments live at the call site, far from the save logic. The controller tests fake both callbacks with invented results, so no real save path is ever exercised. I will move the file commands into an output component inside the editor session and hand the controller the `CaptureSaver` itself. Keeping the callbacks would only mirror the saver's interface by hand.

In this file, `Parts` gains `*m_saver` right after `*m_outputs`, and the two lambdas go away. `Parts` is brace-initialised, so the position must match the field order. The `captureInProgress` lambda and the prompter stay as they are. `m_saver` is dereferenced here, so I still need to confirm it is created before this point. Tests should use a real saver and settings and pin down in-place saving versus Save As, saving an unsaved capture, and Finish for each output mode.